Calls to sleep_milliseconds with longer waits or odd values do not behave reliably: the whole wait goes through a 32-bit count of microseconds, and a negative argument is not handled. It should sleep for any positive duration and return at once for zero or negative values.

Today sleep_milliseconds checks for thread interruption and then calls usleep with the milliseconds cast to useconds_t and multiplied by 1000. That means the whole wait is squeezed into usleep's 32-bit microsecond range, so a large millisecond count can overflow. Some platforms probably also reject or cut short usleep values of a second or more. A negative argument is worse: cast to the unsigned type it becomes a huge value, not "no wait". I will keep the interruption point first, return early when milliseconds is zero or negative, and otherwise build a timespec from whole seconds plus the remainder in nanoseconds, then call nanosleep. The nanosecond part stays below one billion, so the timespec is well-formed. This needs the <ctime> header.

I pass no remaining-time pointer. A signal therefore ends the sleep early, just as usleep does today, and I will note that in a comment. The test should sleep for more than a second, 1050 ms. It should check that at least that much time passes and that the call still finishes within a sane bound. It should also check that a negative value returns promptly rather than hanging.